Several test suites each write their own small picture files by hand. Each does it a little differently: some check that the save worked and some don't, and some make the folder first and some don't. A failure also doesn't say which file couldn't be written. I want one shared way for tests to write pictures that fails loudly and names the path.

In this render test fixture, png() saves the image to env.path(name) as PNG and checks the result with EXPECT_TRUE, but the failure message carries no path. It also assumes the folder already exists. The panel kit, the program test, the file-dialog test, the list kit and the wallpaper fixture all repeat the same fill-and-save steps. Some of them drop the check entirely. For example, ChoosePicturesTest and the list kit's writeImage ignore the return of save.

I'm moving that work into the shared picture header, which already holds quadrants(). That gives a helper that makes the folder, saves the image (with an explicit format or one taken from the suffix), fails the test with the path, and returns the path. I'm choosing this over patching each copy so the behaviour can't drift apart again. writeImage moves out of the list kit into the shared header, and its colour becomes an optional argument with the old dark green as the default. Here png() just forwards to the helper with "PNG". What matters afterwards is that png() still returns the same path and the render tests still pass.